The undo/redo test for the document history has blank lines separating its phases. The maintainer wants it written as one continuous block so it reads as a single scenario and follows the formatting used elsewhere. No behaviour or assertion should change.

The test UndoAndRedoWalkTheStepsAndANewEditDropsTheRedoBranch runs in phases. It first redoes and checks that the document count is 3 and that kModified is clear. It then makes two SetSlot0 edits, checks that the title was marked exactly once, and undoes and redoes back to slot value 200 with the modified bit still set. Finally it undoes, makes a new edit with SetSlot0(300), and expects CanRedo to be false. Blank lines currently separate these phases. The task is to drop those blank lines, not to change what the test does.

I am only removing the two blank separator lines. That is smaller than splitting the test into separate fixtures, which would also change how the steps share history state. Each assertion, its streamed message, and the order of calls stay exactly as they are. Since the behaviour is unchanged, nothing new needs pinning down. The existing expectations still check both that a redo does not set the modified bit and that a fresh edit clears the redo branch.